After transmitting a long message, each thread keeps its synthesis work buffer at whole-message size, up to the work-sample cap, indefinitely. That memory should be returned once the message is done. The receiver's frequent frame-sized synthesis should keep reusing its buffer rather than reallocating every call.

The pulse and work array are cached per thread, because transmission and the receiver's subtraction run on different threads with different parameters. So synthesize sizes the work vector d to the request and leaves it that size afterwards. Requests can grow to kMaxWorkSamples (1 << 26). The comment notes that a 16-frame message is 946 periods of 1536 samples, so after one transmission the transmit thread probably keeps around a megabyte or more of floats that it rarely needs again.

I don't want to free the array on every call. The receiver calls this per frame, and reallocating each time would throw away the reason for caching. Instead I add a size threshold, kKeptWorkSamples of 1 << 16. At the end of synthesize, if d is larger than that, I swap it with an empty vector. Calling clear or resize would keep the capacity, so the swap is what actually frees the memory. This runs after the output tail ramp, so nwave and out are unaffected. A test should check that repeated frame-sized calls and a following large call still give identical output. It should also check that a call right after a large call works, since d starts empty again.